The hint (Consigliere) and the expert card player each keep their own copy of the same judgement. Both hold the number of deals drawn for each deal kept, the card points of a seat's side, a card's strength, and the loop that plays a card in every world and averages the result. If someone tunes or fixes the expert, the hint quietly drifts away from it, and then the advice no longer matches what the expert would actually play. The hint should weigh cards exactly as the expert does, from a single definition, so that the two cannot diverge.

Right now Consigliere::Carte keeps its own kCandidatiPerMondo = 16, its own PuntiDellaSquadra (the caller's side takes PuntiChiamante, the other side 120 minus it) and its own Forza (10 for trump plus the raw rank). In its parallel loop it copies each world, creates a Partita, resumes it, plays the candidate card, and has the model play to the end. It then averages the seat's score and its side's points. The expert's file has the same constant, the same two helpers in an anonymous namespace, and the same loop inside Valuta. The hint's comment even says it does things "as the expert draws them". Nothing enforces that, though.

I plan to make the expert the owner of these pieces. It gets public statics on GiocaCartaEsperto: kCandidatiPerMondo, PuntiDellaSquadra, Forza, and ValutaNeiMondi, which returns a Valutazione carrying the card, media and puntiSquadra. Then the hint calls them. I keep thin local wrappers for PuntiDellaSquadra and Forza in the hint's anonymous namespace, and alias the constant, so the rest of the file, including the tie-break by the weaker card, stays untouched. A separate shared helper file would be the other option. The expert is already what the hint claims to imitate, though, so hanging the shared pieces on it states that dependency directly. In the hint's lambda each thread uses its own modello, so ValutaNeiMondi must take the simulator by reference and touch no shared state. The arguments come in as the briscola prevista and the shared mondi, exactly as before. Dividing by mondi.size() keeps the old behaviour, so an empty set of worlds behaves as it did, which still needs a look.

The header needs a forward declaration of RegistroPartita. Separately, CartellaEseguibile is duplicated in two entry points, and I'll move it into the data-path helpers alongside. A test should check that, for a fixed seed and set of worlds, the hint's media and puntiSquadra per card equal the expert's Valuta values, and that tie ordering is unchanged.